The code names one concept in two ways: the snapshot collection calls its partitions "bips" or "bipartitions", while the rest of the codebase says "split" (TreeSplits, SplitTable). We want a single "split" vocabulary so readers need not translate between names. Behaviour must stay exactly the same.

SplitTable::from_snapshots does four things with the Snapshots member it reads. It asks for the column map through sorted_bip_id_to_col, checks the word count of each partition's words in bips[id], copies them into its column, and then clears bips to free the memory. The Snapshots struct and its exports are being renamed. The member becomes splits, n_bip becomes n_splits, sorted_bip_id_to_col becomes sorted_split_id_to_col, and build_bipartition_bytes becomes build_split_bytes. A file comment also now cites TreeSplits::from_shape. This caller has to follow the rename or it will stop compiling.

This is a pure rename, so the logic stays as it is: the column inversion into first_seen, the word-count require, and the early release of the storage. I keep no compatibility alias. Two names for the same member would bring back the confusion this rename removes. Other callers, probably the Python binding that exposes the presence matrix and the split bytes, still need a look so that they use the new names. The existing tests should pass unchanged. The columns, first_seen order and words in the resulting table must match what was produced before.